When index_put_ with accumulate=True or index_add runs on bf16 or f16 tensors, our results differ from PyTorch's whenever duplicate indices hit the same slot. PyTorch adds the values one at a time and rounds after each addition. We need to reproduce that, so that reduced-precision results match PyTorch's numerics instead of drifting.

Today indexPut and the function returned by indexUpdate both call scatterSlices with kind "add" whenever they accumulate. That leaves the order and precision of the combination up to the backend. It probably sums duplicates in a wider type or in some tree order, and rounds only once at the end. For f32 this is close enough. For bf16 and f16, though, PyTorch's kernel adds one value at a time and rounds after each step, so a long run of small additions onto a large value can stall, and our result differs. I will pick a sequential kind, "add_sequential", when isReducedFloat(elem) holds. Other types keep "add", so they don't pay the cost of a serialized scatter.

For index_add I restrict the sequential path to the case where rankOf(self) is 1. My understanding is that PyTorch's per-element loop applies to 1-D tensors and that higher ranks go through a different kernel, but I still need to check that. The same reasoning covers the histogram bin totals and the segment_reduce sums, which follow the same pattern. Tests should use bf16 with many duplicate indices whose rounded running sum differs from the exact sum, and check that the result matches PyTorch bit for bit.